Short pieces of work, such as painting a frame, are handed to the parallel band helper. Every call then wakes the worker threads, even when that costs more than it saves. On a busy machine a frame can also stall waiting for a worker that has not been scheduled yet. Callers need a way to say "run this on my thread, in one piece" for a stretch of code. Inside such a stretch, one long job still needs to be able to use every core again. The setting should apply only to the calling thread and should restore cleanly when the stretch ends.

Today ParallelBands runs Fn(Begin, End) on the caller only when the pool has fewer than two threads or the range is shorter than twice MinBand. In every other case it splits the range across the pool. The only lever callers have is MinBand. Raising MinBand is a poor fit for paint code, because the same helper runs deep inside layer drawing and scaling, and each call site would need to know about the frame context. I'd rather have a per-thread, scoped switch. I'll add a thread_local flag and a non-copyable RAII class that saves the previous value in its constructor and restores it in its destructor. ParallelBands checks the flag first. Taking a bool lets the scope nest: a scope constructed with false inside an inline one re-enables splitting for a long job, such as shrinking the whole picture after a change. Because the flag is thread_local, worker threads and other callers are unaffected.

The test must pin down several things. Inside an inline scope, a 4000-item range with MinBand 4 arrives as exactly one band, (0, 4000), on the calling thread. A nested false scope splits the range again. Leaving the nested scope brings back the single band. Leaving the outer scope restores splitting. The split checks only hold when ParallelBandThreads() exceeds one, so they need to be guarded on that. The paint path is probably where the scope gets placed, but that still needs a look.